When the program cannot open its numbered log file in the temp directory, for example because that name is already taken by a directory, no log is written. A failed run then leaves nothing behind to explain it. Logging should instead fall back to the fixed file c:\zdr_nlog and record the usual header and progress lines there. Any fatal message printed to stderr should end by telling the user which log file to look at, and that file should be the one actually in use, including the fallback path.

Today the log goes to the first free zdr_nlog_N.log in the temp directory. When all numbers are used, number 1000 is reused. The existing tests check this: earlier files stay untouched, and a reused file starts fresh with "Started executable ". They don't cover the case where the chosen file cannot be opened at all. A directory sitting at zdr_nlog_1000.log is an easy way to force that once 1 through 999 are taken. In that case logging probably goes nowhere, and a fatal error reaches the user with no pointer to diagnostics.

I want a second target when opening the numbered file fails: the fixed path c:\zdr_nlog. I'm not adding more numbered slots or a different temp name. That would only move the problem, and a fixed, well-known path is easy to tell a user to look for. The log writer also has to remember which path it actually opened. Whatever prints fatal messages can then append a line like "Log: c:\zdr_nlog", so the name always matches the file that was written. I still need to check how the fatal path gets at the log state. The message resource with id 1009 ("internal {0}") is probably what the fatal path formats, so the test pack should include it.

The existing tests run the executable with empty arguments, and the numbering test looks for "StartServiceCtrlDispatcher returned". That couples plain log-numbering checks to service-dispatch behaviour. I'd rather they use "/help" and look for a line the program logs early, "\nnumber of sections: ". Then they pin only the numbering and header rules. The header test gets the same switch so all of them share one quick path.

For the new test, I'll fill slots 1 to 999 and create a directory at slot 1000. I'll delete any leftover c:\zdr_nlog before and after the run so the test doesn't leak state. I'll run with "/run". Outside the service manager this should log "running service" and then probably hit a fatal error. The fallback file should start with "Started executable " and contain "\nrunning service\n". stderr should contain "\n\nLog: c:\zdr_nlog\n", checked through plainText so formatting differences don't matter.

Edge cases: if the fallback can't be opened either, the program should keep running without a log. Fatal messages should then probably leave out the "Log:" line rather than name a file that doesn't exist. Writing to the root of c: needs permission. The test assumes it has it, which is worth keeping in mind if it runs somewhere restricted.